Extension field decoding only says true or false today. Two different outcomes fall into the same "false": the exchange sent something that fails its checks, and a well-formed value that the program could not or need not store. Callers and the exchange-link handling cannot tell a malformed message apart from a harmless one. The same gap exists for accounts, system parameters, trunks and prefix lists. Extensions should report three outcomes: stored, ignored, or rejected. The wake-up path should keep treating only a stored value as success.

Right now ExtensionModel::decode returns false in three cases. The physical number cannot be derived or is not accepted. ExtCodec::decode yields nothing. Or store fails. Only when all three pass does it call report and write the deposit log. The codec result already knows whether a failure is a real check failure or just something to skip, because it exposes isIgnored(). The bool throws that away, so the dispatcher cannot decide to flag a malformed message.

I'll return the shared Decode type instead of a bool. Since the trunk header starts including link/LinkTypes.h, that is probably where Decode is defined. An unknown or unaccepted physical maps to Rejected. A codec failure maps to Ignored when isIgnored() holds and to Rejected otherwise. A failed store maps to Ignored, because the message itself was fine and only the row write failed. This matches what the account, system-parameter and prefix models are doing in the same pass. I'll keep report() and the deposit log after a successful store only, and add a comment saying that only a stored value answers the ledger.

wakeUpAttempt still returns a bool. It compares against Decode::Stored, so its meaning stays unchanged. Every other caller of ExtensionModel::decode, probably the message dispatcher, needs a look to adapt to the enum. Tests should pin down four cases: an unaccepted physical gives Rejected; a codec ignore versus a codec reject map to the matching values; a store failure gives Ignored with no report and no log; and a good deposit gives Stored and logs exactly once.